Each text-protocol driver, including Hiro, CBC04 and Fusion, writes its own copy of the "not offered by this controller" answers: the same log line, then false, an empty list or "not registered". Fusion also spells out the time/date-or-fallback step by hand. These copies are already drifting apart. They should all go through one shared place, with the same messages and results as today.

Today THIRO, TCBC04 and TFusion each implement PresetIdentificado, LerCartaoNaoCadastrado, CadastrarCartaoIdentificacao, CadastrarCartaoVeiculo, ExcluirCartaoIdentificacao and ConsultarListaCartoesIdentificacao as a GravarLog call followed by a fixed return. TDriverBiblioteca already has member versions of most of these, but only its subclasses can reach them, and the text drivers apparently don't derive from it. The neat move is to lift those helpers into the shared routines header as free functions and delete the members. Any library drivers that call them unqualified probably still resolve them, but that needs a check. The member set has no vehicle-card variant.

There are two wrinkles. Fusion's identification-card log says "Funcionalidade não implementada", not the usual "Funcionalidade não habilitada para esse modelo". So SemCadastroIdentificacao takes the line as a parameter, with the common text as the default. The vehicle-card message names the driver ("Hiro", "CBC04", "Fusion"), so SemCadastroVeiculo takes that name. Fusion's "both hora and data present, else DataHoraInvalida" step becomes DefinirDataHora next to DataHoraInvalida. That way other parsers can reuse it. Tests should pin the exact log text and the return for each helper. They should also check that DefinirDataHora falls back when either value is missing, not only when both are.